The odometer misreports large or float-based totals. When a total needs more integer digits than the wheels hold, it wraps like a mechanical counter, so 123456.7 reads 23456.7 and the reading is simply wrong. Totals that arrive as floats sit a hair below the tenth they stand for, and they may show one tenth too low. The counter should gain whole wheels when the value needs them and give them back when it shrinks again. Its readout should match the value rounded to the shown decimals. Its decimal point must stay visibly inside the widget, including in narrow layouts.

Today the counter keeps its fixed number of wheels and drops the leading digits of anything too large. The existing test even pins this down: 123456.7 reads "23456.7". For a monitor showing running totals, that is a silent misreading. A value like 12349.8F, widened to double, comes out slightly below 12349.8. If the readout cuts the value to the decimal count instead of rounding, it probably shows 12349.7. Values below zero clamp to "00000.0", and I keep that.

I want the wheel count to follow the value. It stays at the usual minimum (six wheels for five integer digits plus one decimal). It grows by one wheel per extra integer digit: 123456.7 gets seven, 1234567.8 gets eight. It falls back to six when the value drops to 4.1 again. Widening the readout is better than clamping at 99999.9, because a clamped reading is as wrong as a wrapped one. I also want the readout to round to the shown decimals, so every float total reads like its "%.1f" print. The test compares numerically against that print for 12349.8F, 4.2F and 99999.9F. 99999.9F still fits in six wheels.

Extra wheels need room. The form gives an odometer about 144×32 pixels. At 80×32, seven wheels at their natural width would not fit. There I let the wheels narrow rather than reach past the widget's edge, so the decimal point could otherwise land outside the painted area. The wheel pitch has to come from the widget width divided by the current wheel count, and it has to be recomputed whenever that count changes.

To test this, the counter needs to report its wheel count and, when it shows decimals, where its decimal point sits. A counter with no decimals has no point. One test walks through values going up and back down and checks both the readout and the wheel count. Another test renders the counter at both sizes, for a small and a seven-wheel value. It checks that the reported point lies inside the image and that the pixel there is light. A default whole-number counter should report no point at all.